When a game moves from one scene to another, each scene that has finished its run keeps its full set of frame render lists and pools. Python often keeps the ended scene alive until the collector runs, because its timer's handler still refers to it. Memory therefore grows with every scene switch. A game that changes scenes should hold roughly one scene's worth of frame memory, not one set per ended scene.

Today Scene::Run calls render_lists.Allocate() at the start, and nothing gives that memory back except the scene's destructor, which is defaulted. A scene whose run has returned but which Python still references keeps every list half, its entries and indices, and both vertex and constant pools. I can't rely on the destructor for this, since collection timing belongs to the interpreter. Freeing at the end of Run also looks risky. A handler may call Run again on the same scene, so the outer run is still under way when the inner one returns, and a freshly ended scene may still be drawn or queried. Instead, when a scene starts running it frees the pools of every other scene whose run has fully ended. That caps the memory at the running scene plus nothing stale.

I'll keep a registry of the scenes currently holding pools, and a per-scene `runs` counter. The counter is incremented at the start of Run and decremented by a scope guard, so early returns and nested runs count correctly. The registry is heap-allocated and never destroyed, because a scene the interpreter keeps may be destroyed after static teardown. The destructor erases the scene from it. RenderLists needs a Release that resets entries and counts and clears `allocated`, so the next Allocate rebuilds everything. FramePool needs a Release too. A test should check that running scene B frees ended scene A and keeps a scene still inside a nested run, and that A runs correctly again afterwards.